The file-descriptor wrapper currently lives inside the networking code as a net-only type, yet owning a descriptor is not a networking concern. Other parts of the project, such as test helpers and storage code, reach for the same thing or duplicate small general utilities of their own. The wrapper should become a shared base utility that any module can use without depending on the networking layer. The listener, the dialer and their headers should use the shared type, with no change in behaviour for binding, accepting or connecting.

Right now the listener code refers to an unqualified `Fd` that resolves inside namespace `net`, and the header pulls it in from the net directory's fd header. `BindSocket`, the `Listener` constructor and its `socket_` and `wake_` members, the `Result` placeholder in `Listen`, the eventfd for wake-ups, and the accepted connection in `Accept` all hold this type. The dialer's `Connect` does the same. Nothing about descriptor ownership is tied to sockets, though. The same cleanup pass is already pulling random-hex generation, base64 decoding and temp-directory handling into base, so the fd wrapper belongs in base as well.

I plan to move the type into the base namespace and have callers write `base::Fd` explicitly. The alternatives would be a `using base::Fd;` alias inside `net`, or leaving a forwarding header at the old path. An alias would keep the edits small, but it would hide where the type really lives and leave two names for one thing. Full qualification matches how this code already writes `base::Result`, `base::Fail` and `base::Errorf`, so I'm qualifying every use: signatures, locals, members and the `Result` template argument.

Behaviour should stay exactly the same. The socket flags (SOCK_NONBLOCK, SOCK_CLOEXEC), the SO_REUSEADDR option, the eventfd flags, the accept4 retry list and the error messages all stay as they are. Only the type's namespace moves. The `Conn` constructor takes the accepted fd through `std::make_unique<Conn>(std::move(conn))`, so the conn header and source probably need the same qualification. Any other file that includes the old net fd header or uses a bare `Fd` inside `net` also needs a look. The build rules need to move the fd source from the net library to the base library, and net must then depend on base for it, which it probably already does.

No new behaviour needs testing. The existing listener and dial tests should pass unchanged: binding with an empty host, reporting the bound address with the real port, Close waking a blocked Accept through the eventfd, and connect failing with the "dial tcp" message. If the old net fd test exists, it should move alongside the type so that move-only ownership and closing on destruction stay covered under the new name.